Under KORV_SQL_CACHE_CHECK, statements of a kept translation skip their prepared copy, so the checked run does not take the path the program takes. The check should run the copy the program uses and then compare it. Debug builds should also stop at once when transaction nesting or a kept translation's bookkeeping goes out of bounds.

In this file, begin opens BEGIN IMMEDIATE at level 0 and a SAVEPOINT above it, then raises txn_.level. Commit issues COMMIT or RELEASE and lowers it. Rollback lowers it for a nested savepoint before deciding whether a doomed transaction makes the work moot. Nothing states the invariants these steps rely on. A slip in the gating or exception paths could leave the level negative, or keep the txn_.owed flag set across a fresh begin. The process would then carry on with a wrong idea of what SQLite has open.

I will add plain asserts rather than runtime checks, because these are programming errors and not provider errors a caller can handle. After begin, the level is positive and nothing is owed. After commit, the level is not below zero. After a nested rollback's decrement, it is still positive, since that path runs only when the level was above one. The other files get the same treatment, and the cache check is reworked so kept statements run from their copy first. A test should exercise nested savepoints through commit and rollback, including the doomed path, with assertions enabled.